When the settings watcher starts, its log line gives the settings path and the directory being watched, but not which build of Tallyport is running. Add the build version to that startup event, so anyone reading a log can tell which release wrote it.

At present SettingsWatcherThread logs "settings.watcher.started" with two fields, path and watch_dir, and then opens the change notification on the directory. The event marks the watcher coming up, so a field added there appears in the log each time the watcher starts. A version field on it would let a support reader line up the behaviour they see with a particular release, without having to ask the user. The version text probably comes from a generated header, TallyportVersion.h, which exposes TLY_VERSION_TEXT. I include that header here and add a "version" field carrying that text next to the existing fields. I leave the event name and the other two fields unchanged, so anything that already parses this event keeps working.

The other option is a separate startup event for the whole library. That would be a wider change than this one line needs. I still need to check that the header is on the include path for this source file. I also need to check that the field list accepts a string constant the way it accepts the std::string values it already takes. A test should check that the started event carries "version" with the same value as TLY_VERSION_TEXT, and that path and watch_dir are still present.